Saving a profile reports failures badly in three ways. First, when a save fails or is refused, the error box says only that the profile was not saved. The reason goes to the output window, where users miss it. Second, when the profile was in fact replaced but its folder could not be synced to disk, the save is reported as failed even though it happened. Third, "save a copy to" refuses any target that has a leftover working copy beside it, even when no profile exists there for anyone to recover into. That copy then blocks the save forever.

Today `Promote` turns `ProfileFiles::PromoteWorkingCopy` into a BOOL. That call backs up the profile, renames the working copy over it, and syncs the folder. A failed sync therefore counts the same as a failed rename. `PromoteWithData` then lets the profile file decide where the run data goes, but unless it returns `kDataAtNextOpen`, it returns `kNotSaved` whenever `promoted` is false. So a profile that really was replaced is reported as not saved, with the generic `kSaveFailed` box on top. The other side now returns `Promoted { kNo, kYes, kNotSynced }`. I want `Promote` to pass that value through. It should print `kExchangeFailed` only for `kNo`. For `kNotSynced` it should print a warning that names the profile and the folder's reason, and says that a power cut may still bring back the profile as it was before this save. `PromoteWithData` then counts anything but `kNo` as saved. That is honest: the rename happened, and only its durability is in doubt. `Promote` needs the path name for this message.

For the error box, each failing path already prints its reason through `PrintOutput` or `PrintCatalog`, and the box repeats none of it. The simplest fix I see is to hold a `CZWOutputCapture` across the save. When the save ends `kNotSaved`, I build the box text from the catalog message plus each captured line. A small helper, `SayNotSaved`, does this, and the output window still keeps the lines. In `SaveProfile` and `SaveCopyTo` the capture must start before the save work begins, so it catches everything the save says. `ShowCatalogBox` then gives way to `CatalogText` fed to the helper. `RefuseReadOnly` gets the same treatment. I have to reorder it so that the "Profile is Read-Only!" line is printed inside the capture, before the box, using `StringText` instead of `ShowStringBox`.

For `SaveCopyTo`, the blanket refusal on `WorkingCopyExists()` is too strict. Where a profile sits at the target, the copy is the user's to recover into it through opening that profile, and the refusal stays. Where no profile exists, the only thing that could ever take the copy's place is this save. So I'll move the copy aside with `KeepWorkingCopyAside(Aside::kRecovered, *m_pFileSteps)`. That keeps the copy under its own name, with its data. Then I warn with the new name and whether a data folder came along, checked with `is_directory` on `DataFolder(aside)`. If the keep-aside returns empty, I refuse with a message that asks the user to move or remove the copy. I'll put this in a `ClearLeftCopy` member that returns the refusal reason, or empty.

Ordering matters here. The check has to run after `SettleLeftCommit` has finished or refused any commit a kill left half done, because keeping the copy aside before that could separate it from data a commit still references. It also has to run before `other.Drop()` and `RemoveLeftoverTemporaries`, so those don't discard data the aside copy still names.

The keep-aside now takes file steps. I'll pass `*m_pFileSteps` in `OfferWorkingCopy` too, so both callers share the document's steps. Tests can then inject failing steps, as the new keep-aside test does with `FailingFileSteps`.

Tests should pin down several things. A sync failure after the rename should end as `kSaved`, with the power-cut warning and no "not saved" box. A rename failure should still end `kNotSaved`, and the box should contain the exchange reason. A read-only refusal should put the read-only line in its box. For "save a copy to" over a stray working copy, with no profile at the target, the copy should end up at "…recovered…" and the save should go through. The warning should mention data only when the data folder is there. With a profile at the target, the refusal should be unchanged. And when the keep-aside fails, the save should be refused with the move-or-remove message.